The example programs each print tracking frames in their own format. One starts lines with a bare timestamp, and others say "raw 2" or "raw=" with brackets laid out differently. I want one consistent, labeled line format across the examples, so output is easy to compare side by side and read at a glance.

In this example, Describe starts each line with a bare timestamp padded to seven characters and then "started=". For each face it writes "raw N", or "held" when rawFaceIndex is negative. The other examples use "t=" for the timestamp and label the raw index differently. One prints a trailing " held" with no raw index at all. Another prints "raw %d" and "raw=" for the count. So the same frame reads differently depending on which example produced it. The fix is small wording in the format strings, not shared formatting code. These are standalone examples, and the C API one uses printf, so a common helper would not fit them all.

Here I prefix the timestamp with "t=" and change "raw N" to "raw face N". The held branch stays as it is. The PrintFrame example and the C example need matching edits: the "(x, y, z) mm" form, "held" or "raw face N" inside each bracket, and "raw faces=" for the count. If anything snapshots this output, its expected strings need updating.